Users who mark several drawings in the tab strip have no way to merge them into one drawing from the tab context menu. They want a "combine drawings" menu entry that works on the marked tabs. Today this means opening each file and copying content across by hand.

AcKvUiTabCtrl::OnMenuCommand switches on the menu id. Most entries either forward a command string through sendCommand or, like the batch-script case, queue a string on the current document through acDocManager->sendStringToExecute. Nothing in the switch handles combining drawings. The menu resource probably needs a new ID_KV_COMBINE_DWG entry, and the context menu needs an item wired to it. I still need to check where the item is built and whether it should be disabled when fewer than two tabs are marked.

Combining acts on the set of marked tabs, and a command string sent to the editor cannot carry that tab selection. So I will call a helper in menus/combine.h directly and pass it markedItems. That helper owns the real work and has to handle an empty or single-item selection gracefully, as well as unsaved or duplicate documents. A test should confirm that choosing the menu item reaches the helper with exactly the marked set and returns true.